The per-node place table on the road network costs far more memory than it is worth. One place slot is kept for every working node, including every OSM road node, yet only the few nodes where a settlement sits ever hold a place index. On country or continent extracts this is one of the larger per-node arrays that stays alive through the whole build. I want a place to cost memory only where one actually exists. Which node carries which place, the "shared" reporting, and which nodes are kept must all stay exactly as they are now.

Today `putPlacesOnRoads` sizes `r.placeAt` to `roads.where.size()` and fills it with `none`. `insertPlaces` then pushes another `none` for each node it creates on a segment, and finally writes `r->placeAt[node] = ins.place`. So the table always has one entry per working node, even though nearly all of them stay `none`. The readers only ever ask whether a node has a place and, if so, which one. `insertPlaces` does this to report a place that lands on a node already taken, and `keptNodes` does it in another file. Nothing iterates the table densely, so a full-length vector is not needed.

The plan is to make `placeAt` in `RoadsWithPlaces` a dedicated `PlaceAt` type that is probably sparse. Indexing it with any working node gives the place or `none`, and `set(node, place)` records one. I considered narrowing the element type. The code also suggests an overlay like the `NodeValues` wrappers used for `where` and `ids`, which sit on the shared `roads` arrays and grow by `push_back` as new nodes appear. Both options still cost memory in proportion to all nodes. The entries here are overwhelmingly empty, unlike coordinates and ids, so a sparse store fits better and a dense base array is not needed at all.

With this type, `putPlacesOnRoads` no longer assigns an initial fill, and `insertPlaces` no longer pushes `none` for a fresh segment node. A node that was never set must read back as `none`, and that includes node numbers beyond the original `roads.where` size. This matters because the check that builds the "(at …)" entry in `placesShared` relies on exactly that read. The sequence of new nodes is unchanged: a node that gets a place has its place recorded, and one that gets none reads back as `none` without anything stored for it. A second place landing on the same node must still find the first one, so lookups have to see earlier `set` calls immediately.

Other code needs changes too. In `keptNodes` I'll swap the condition so that `passes[i] > 0` is tested before `r.placeAt[i] != none`. A lookup in the new type is probably dearer than a vector index, and most nodes can be ruled out by the cheap test first. The `JunctionGroups` struct is also moving `finalNode` to a per-kept-node store backed by a shared kept index, as part of the same memory work, and every use of `placeAt` elsewhere still needs a look. While I'm in this file I'll also re-wrap the long signatures of `nearestDistance` and `findInserts` and the `closed` grid ternary.

A test should check three things against the current behaviour. First, each placed node reports its place index and every other node, old or newly inserted, reports `none`. Second, a second place snapped onto an occupied node still produces the same "name (at other)" entry in `placesShared`. Third, `keptNodes` keeps a node that has a place and at least one pass, and does not keep a node that has a place but no passes.